The tri3d command-line tool has no way to run the 3-D Delaunay tetrahedral mesher on synthetic inputs from the shell. Exercising it at scale, for example with N random points or an N×N×N grid built layer by layer, means writing ad hoc code. Users want two subcommands, `random N` and `gridlayer N`, that build the mesh and report time, counts and checks. They should reject a bad or out-of-range N with a clear message and the usual usage exit code.

Today the tool dispatches through a kCommands table of name, arguments, minimum and maximum argument counts, handler and help text. Commands such as inside and closest are file-based. The mesh type already has RandomTest and GridLayerTest drivers, so I only need thin handlers that parse N and call them. Each handler takes exactly one argument. I parse N with AK_ParseDouble rather than a fresh integer parser, which keeps number parsing consistent with the other commands. I then require it to be finite, in the range 0 to max, and integral by round-tripping through int64_t. The negated range test also rejects NaN. Failure prints "tri3d: N must be a whole number from 0 to …" and returns kUsage. Random takes up to 300000000 points. The grid takes up to 669 per side, because it produces n³ points and 669³ still stays within the 300000000 limit of random while 670³ would not.

At these sizes the predicate statistics overflow. AK_OrientTestCounter, AK_InSphereTestCounter and AK_InSphereRefineCounter must become int64_t, with the extern declarations and the predicates test's local snapshot updated to match. The report printing probably needs a look so its format specifiers agree with the wider type. Tests should pin down that N of 0 is accepted, that a fraction, a negative value, a value just above each limit, or non-numeric text all return kUsage, and that small N runs finish cleanly.